Tiled gate execution sizes its tiles only to the per-core (L2) cache. Within a tile, each gate still sweeps all of the tile's amplitudes, so first-level cache locality is lost. I want runs of gates whose moved qubits all fit a smaller set to go through L1-sized sub-tiles as well. It should fall back sensibly when the system reports no L1 size or when L1 is too small to help. Results must stay bit-identical to applying one gate at a time.

Today the tile shape holds only `qubits` and `low_qubits`. `tile_shape_for` takes one cache size and gives half of it to a tile, rounding down to a power of two of 16-byte amplitudes. It raises qubits to at least `kLowQubits + 2`. `machine_tile_shape` asks sysconf for the L2 size only. Nothing describes a level below the tile. So I am adding `sub_qubits` and `sub_low_qubits` to the struct, both defaulting to 0 so that existing brace initialisations still mean "no sub-tiles". `tile_shape_for` also takes the L1 data-cache size, and the header comment has to say so. Like the L2 size, the L1 size comes from sysconf and falls back to 32 KiB when the system reports nothing.

I size a sub-tile to at most three quarters of L1. Its low qubits leave a few moved qubits of room above them, so it can hold a run of gates. Edge cases: if the sub-tile is not smaller than the tile, or too small to leave any room, there are no sub-tiles. When ZELVANIC_TILE_QUBITS forces a tile at or below the sub-tile size, the sub-tiles have to be dropped. The executor probably needs a look to make it honour the new fields. The tests should add shapes that have sub-tiles and compare their results bit for bit against one gate at a time, with the sub-tile size in the trace message.